The date-difference check in the calculator test harness rejects a correct result. The difference from 29/02/2160 to 28/09/8598 is 6438 Years: 6 Months: 31 Days, and the check fails it because Days is 31. A clamped anchor day legitimately produces 31 Days, so the check should accept that value.

CheckDifference parses the displayed difference into large, middle and small counts and rejects negative values. For dates it fails if Months is 12 or more, or if Days is 31 or more. The comment explains the reasoning: days are counted from a day in the month before Later, so they were assumed to stay below 31. That misses clamping. When the start day does not exist in that month, as with the 29th of February carried forward, the anchor drops back to an earlier day. The count can then span a full 31-day month and reach exactly 31. The 29/02/2160 to 28/09/8598 case does this, and the engine's answer of 6 Months: 31 Days is correct.

I'll relax the Days bound from >= 31 to > 31. Months stays at >= 12, and the time branch keeps its >= 60 limits. I'll also update the failure message to say "Days > 31" and rewrite the comment to explain clamping, citing that example. A regression test should feed in this exact pair of dates and expect no failure. Ideally another test confirms that 32 Days is still rejected.